Loading a big mesh in the viewer can take many seconds, and the user sees nothing happen. For imported formats the importer gives no sign of how far it has got, and a slow load looks like a hang. A long load should show its progress. Any progress line should be ended before an error message is printed, so the two do not run together on one line.

Today ImportObjectFile calls ImportMeshFile with only the file, the mesh and the error string, so the import runs without reporting anything. The loader around it starts a progress line before it hands a non-RVF file to this function, sized at 100 steps for imports. That makes the importer's own estimate the natural feed, since it reports in percent. I pass a small ShowProgress callback with a null context. It truncates the float percent to std::size_t and calls ProgressUpdate. A free function with a void pointer fits the importer's callback shape and needs no captured state.

Both early returns print an error. That happens when the file is a non-mesh kind and when the importer fails. Each now needs ProgressEnd first, so the message starts on a clean line. On success the caller goes on to welding and centring, so the line stays open here. A test should check that a failed import ends the progress line before "ERROR:" is printed.